The command parser gets slow when there are many commands or when the input is full of anchor bytes that start no command. Today it makes one pass over the data for each distinct anchor byte. At every hit it looks up the key. I want the cost to follow the input length and the number of real anchor-plus-key positions, while giving exactly the same matches as now.

Right now findComplete loops over m_anchors and runs memchr over the whole buffer once per anchor byte. With k anchors that is k passes. Every occurrence of an anchor byte also costs probe look-ups, even when the neighbouring key byte belongs to no pattern. On data where anchor bytes are common, that adds up. The change I want is one scan that reports only the positions where an anchor byte sits beside one of its keys at a probe's keyOffset. I'll delegate that scan to a CandidateScan component that takes filters of anchor byte, key offset and allowed keys. updateScan rebuilds the filters from m_anchors and patternsByKey after every addCommand, which is simple and fine since adding commands is rare. At a candidate I need that byte's anchor without searching, so I'll keep m_anchorIndex, a 256-entry table filled with -1 in the constructor and set when a new anchor is inserted. m_candidates is mutable scratch, the same way m_found is.

The existing checks stay as they are: keyAt must be inside the buffer, and start plus length must fit before the memcmp. A candidate from one probe still runs through all of that anchor's probes.

Tests should check that matches are unchanged. That covers anchors at the buffer edges, negative key offsets, several probes per anchor, and overlapping patterns. They should also check that no match is reported when an anchor byte appears with a key byte no pattern uses.